The thumbnail cache holds up to 24 MB of decoded pictures by default, which is more memory than the strip needs, and its comment misstates how many screens that covers. The default should be lowered to 16 MB, with the comment's thumbnail and screen counts recomputed so readers can trust them when judging memory use.

TThumbnailCache sets its budget from a default of 24 MB and evicts the least recently used pictures past it. Per-photo verdicts stay and are kept outside the budget. A 60 x 45 thumbnail is about 11 KB, so 24 MB holds roughly 2,100 of them, which is far more history than anyone scrolls back through. The comment's "some 25 screens" also doesn't fit that count against a strip of about eight thumbnails, so the numbers are already off. I am only lowering the constant to 16 MB. The constructor still accepts a custom budget, so callers that pass one are unaffected, and the eviction logic stays as it is. Shrinking the thumbnails or capping by count would change behaviour the cache is built around.

At 16 MB, about 1,500 thumbnails fit, which is some 180 screens. I will rewrite the comment with those numbers. The screen figure assumes about eight thumbnails per screen, so it probably needs a check against the strip's real width. Tests that build the cache with the default and rely on its size, if any exist, need a look. A test should pin the default at 16 MB and confirm that evicted pictures keep their verdicts.